When two upload workers prepare their batches at the same moment, both count the same free quota. Together they can ticket more files than the remaining space holds. Concurrent workers need to share the known remaining quota so that the combined ticketed bytes never exceed it.

Today the Quota struct tracks only an optional `total` and `used`, plus the lock flag and reason. `_consume_quota` bumps `used` only after a file is actually stored. A worker deciding what fits can only look at `total - used`. That figure does not change while another worker's files are still in flight, so two workers that cut batches concurrently each see the full free space and both commit to it. I want a running `reserved` counter under the same mutex. Reserving checks `bytes` against `total - used - reserved` and only then adds to `reserved`, so the check and the claim are one atomic step. Answering "how much is left" and claiming it in separate calls would leave the same race open.

While `total` or `used` is unknown, reservation always succeeds, which matches how an unknown quota is treated elsewhere. Releasing clamps at zero so a mismatched release cannot drive the counter negative. Each release must happen once the file is finished, whether it was stored or not. Storing also calls `_consume_quota` separately, so that order needs a look. The test reset has to clear `reserved` as well. Tests should pin down that a second reservation fails once the first fills the gap, that it succeeds after a release, that it always succeeds with an unknown quota, and that the counter never goes below zero.